Several test files each define their own private helper to insert a match into the scores table, and the copies have drifted apart. One always writes round 1 and takes no round argument, others take a round and a "typed" flag that defaults to true, and some also take an integer for the called state. Fixtures are hard to read side by side, and a schema change means editing every copy. The honours-lines tests should insert matches through one helper shared from the test support code, and still build exactly the rows they build today.

In the honours-lines tests, every fixture row goes through a file-local addMatch taking competition, table, round, match, the two teams, two optional scores and a typed flag. The typed flag is written as score_reel. Matching helpers in the result-grid tests, the readability tests and the team registration window tests insert the same kind of row in slightly different ways. The registration one hard-codes round 1. The result-grid ones add a lancee integer. I am moving all of them to a single AddMatch in the test support code, and this file is the honours part of that move.

The main risk is the default of the typed flag. The local helpers defaulted typed to true. The shared AddMatch, judging by how the other files call it, probably does not. Those files pass true explicitly wherever a scored match should count as entered, and leave it off for unscored ones unless a called state follows it. So here I cannot simply rename the calls. Any call that relied on the old default and matters for score_reel needs an explicit true.

In roundsAndLabels I add true to the scored matches (13–2 and 13–7) and to the waiting-place rows written with -9 scores, since those carried score_reel = 1 before. The unscored ones stay as they are. The only unscored calls here are the plain pairings and the byes with team 0, and I assume FillHonoursRows does not depend on score_reel for a row with no score. That assumption still needs a look in the honours code. If it turns out wrong, those calls need true as well. In everyRoundIsRead the loop builds seventeen rounds, all unscored except the last, which is 13–8. There I pass true on every call, so the fixture stays exactly as it was and I do not have to reason about it. lineCases and finals already pass typed explicitly, so the rename is enough there. For the finals' unplayed final and the byes, typed now follows the shared default instead of true. Those rows have no scores, which is the same situation as above. The calls in otherTablesAndCompetitions and the round-2 match on table 2 are unscored, so they are plain renames.

I keep typed as an argument rather than having the shared helper infer it from the scores. lineCases deliberately varies typed against the same score, and finals passes !isFinal || typed. The honours code probably treats an untyped final score differently from a typed one, so the flag has to stay independent of the scores.

Beyond this file, the local copies go away elsewhere. The registration window calls gain an explicit round 1. The result-grid call that used lancee = 1 now passes true for the called state. The readability test now writes typed = true explicitly for its scored matches. The local addMatch in this file should probably go as well, so that nothing shadows the shared one. I also need to check that the file includes the support header that declares AddMatch.

The existing assertions are the check. The row counts, labels and finals outcomes must come out unchanged: three rows for table 1 after the round-2 delete, an empty result for table 2, one row for the first competition in otherTablesAndCompetitions, and every round up to 17 read. If an assertion moves, it means a call lost the typed = true it had before.